The installer opens files and folders without first asking Windows to refuse filesystem redirections (junctions and similar) created by non-administrators. On Windows versions that offer this process-wide setting, it should be switched on at startup, before anything is opened. The installer must still start and run normally on older Windows, including the non-NT family, and where the system refuses the setting.

InitialiseUnits is the first setup step. Today it loads the common controls and then reads GetVersion to tell the NT family from the older one. It never sets a process mitigation policy. The installer also runs on systems where kernel32 has no SetProcessMitigationPolicy, so importing it statically would stop the program from loading there. I look it up at run time with GetModuleHandleW and GetProcAddress, and treat a missing export as "not offered". The export can exist on a Windows that does not know ProcessRedirectionTrustPolicy, so the call can fail. I report that as "refused" and carry on. The installer's own checks of where a handle really points stay in place, though I should confirm they cover every path that matters. The call has to come before LoadCommonControls and before any file is opened.

I split the lookup from the enforcement. EnforceRedirectionTrust takes the setter as a parameter and returns a RedirectionTrust value, so a test can pass a fake setter and never touch the real process policy. A test should pin three cases: a null setter gives NotOffered, a setter that fails gives Refused, and a setter that succeeds gives Enforced. It should also check that the setter receives ProcessRedirectionTrustPolicy, a struct with EnforceRedirectionTrust set, and the struct's size. The header still needs the SetProcessMitigationPolicyFn type and the enum. I also need to check that the SDK in use defines the policy struct and the enum value.